The sources are wrapped at a line width narrower than we now want. Signatures, calls and initialiser lists are broken across several lines even when they would fit on one, which makes short functions look bigger than they are and spreads simple calls over several lines. We want one wider line length applied across the project: the spectral effect template, the CLAP wrapper, the octaver, the spectral processor and the test helpers. Code should be joined wherever it now fits. Nothing about how any of this behaves should change; only the layout moves.

In `SpectralEffect`, `process`, `runEngine`, `writeSilence`, the `copyExtraOutputs` call and the `std::make_unique<Processor>` construction are all wrapped at the current width. All but the `std::make_unique<Processor>` construction fit on one line at the wider width. In the other sources some of the wrapped code joins to one line and some still wraps. The test helpers `renderEffect` and `enginePassThrough` join up. `configure` and `reference` in `EffectFixture` each become a one-line body. The `SpectralProcessor` constructor's initialisers get packed several to a line instead of one per line. The CLAP plugin's lambda table is re-flowed under the same rules. The cause is only the width setting, so I mean to change that setting and re-run the formatter over the whole tree. Hand-editing these spots would leave the formatter disagreeing with the code the next time anyone runs it.

I prefer one tree-wide pass to fixing files as they are next touched. A partial pass would leave mixed widths, and every later change would carry unrelated whitespace noise. Some results look odd but are correct. The `make_unique` line in the first file and the `makeEngine` line in the test helpers both break after `=`, because the full statement still goes past the new limit. The octaver's `runEngine` still wraps before `std::uint64_t length`, since that signature is longer than the base one. These are the formatter's output and I leave them alone.

No token changes, only whitespace and line breaks. Comments such as the one above `process` about never throwing stay as they are. No test should change its expectations. I do need to rebuild everything, because `SpectralEffect` is a template used by the octaver and the tests, and run the existing suite to confirm it still passes. A formatting check over the tree should then report nothing left to change. Any other sources not listed here probably need the same pass, and I still need to look at them.